Inside a function, a read of a global or of a function name first misses in the call's activation object and only then searches outward, on every evaluation. Globals and function names used inside hot functions should resolve about as quickly as parameters and locals do.

Today an identifier expression caches a slot only when the name is found in the innermost scope. Global reads inside a function still miss in the activation object on every call and then search outward. I want the expression to remember that activation objects of a given function definition lacked the name, and that the global object held it at some slot. Then a later call can go straight to the global entry. To name "that function" I cannot keep a pointer to the definition, because that would keep it alive or leave it dangling. So each CFunctionDefinition gets a serial number, drawn by pre-incrementing a static counter, which makes the first serial 1. The expression stores 0 to mean none.

Eval can add names to an activation object. The activation object therefore has to record its binding count and report whether it still holds only those bindings. The activation object copies the serial at construction. CVariableDeclaration should also go through an identifier expression so that its store benefits as well. Tests should cover global reads from two different functions, names added by eval that shadow a global, and deleting or redefining the global.